When someone pastes a full order code such as "QTX-100-1K111" into the part text search, nothing is listed today, because no part number or description contains the whole code. The search should instead fall back to the part whose number begins the code, so the user can select it and decipher the order code.

Today PartSearchIndex::filter matches the case-folded text against each row's folded part number and description. An order code is longer than any part number, so it matches no row and the list stays empty. The fallback in TextSearch only runs when rows come back empty and the text is not empty. It has to find the part whose number is exactly a given prefix of the code, restricted to the ticked type boxes. Substring filtering would also catch other parts, so I need an exact-equality lookup on the folded part number. That is rowsOfPart. It reuses prepareTextSearch and the m_folded, m_start and m_itemLen spans, skips rows whose slot is negative or not in typeMask, compares lengths first, and returns rows in order. An empty item returns nothing.

The order-code logic itself, including separators and picking the longest matching part number, probably lives in the part-query code that QsgForm now includes. Tests should cover: whole codes; any case and surrounding blanks; a separator with no text after it; an empty separator; the wrong separator; a part without an order code; a type box not ticked; the longest prefix winning; and every search that finds ordinary parts still listing exactly what its query finds.